The day, month and year reports are slow on large files because they read every document header to build their totals. They should read running totals by business day, warehouse, handler, user and account instead. Existing files must get these totals filled from the documents they already hold, so old and new files report alike.

This file upgrades a database schema by running numbered steps in order. Steps 1 to 12 already exist, ending with productLookupIndexes, and missing steps run in one transaction when a file opens. The reports still scan all document headers. I want stored running totals kept by the engine. The table definitions, triggers and backfill belong in one place, which I'll call daysums.h, so new files and upgraded files get the same statements. This step only runs whatever daySumStatements returns for EngineInfo::of(db). That keeps the per-engine SQL dialects out of this file and avoids a second copy of the DDL that could drift.

The step has to add the tables, add whatever keeps them current on header insert, update and delete, and fill them from existing documents. Running it inside the same transaction as the other steps means a partly built table is never left behind. Elsewhere, the report queries still need to switch to the new tables, and the schema version probably needs to go to 13. A test should upgrade a version-12 file that holds documents and check that the totals match sums computed from the headers. It should then insert, edit and delete a header and check that the totals follow on each supported engine.